When a download fails because the download server answers with an error, or sends something that is not the file, the failure page still tells the user to check their network connection. Their connection works, so that advice sends them the wrong way. The page should say plainly, in every supported language, whether the network, the server or the disk failed. For a server failure it should suggest trying again later or downloading the installer manually.

Today CDownloadFrame::ShowOfflinePage picks the page text inline. A Disk failure gets "The download could not be saved" and the DiskFailure message with the folder. Every other kind gets "Download failed" and "Please check the network connection." The failure kind already records Host separately from Network, but the frame ignores it, so a server error reads as a network problem. I want the kind-to-text choice out of the frame and in FailureText, as a pure function that returns a title and text pair. The frame then only sets the two controls, and I can test the choice without a window. Adding another branch inside the frame would keep the logic untestable and leave the frame growing.

The switch lists Disk, Host, Network and None. Network and None fall through to the network message, and None must match Network exactly. The disk message needs the folder as the user knows it. The frame converts strFolder with ToDisplayPath only when it is non-empty, because a Host failure carries no folder. The new server sentence must be added to every language's translation file, probably in other files, and the text-fit test should render it so no language cuts it off.

The unit test runs each language. It pins that the server text equals its translation and differs from the network text, that it is actually translated outside English, that None equals Network, and that the disk page keeps its title and names the folder.